The test sources do not match the project's formatting rules. The gtest header sits in a different place among the includes than the project expects, and the message-box answerer lambda runs past the line limit. These files should be made to match the project-wide style, so that format checks pass and later diffs show only real changes. Behaviour must not change.

This test fixture's SetUp installs a lambda through platform::setMessageBoxAnswerer. The lambda records each title and text into boxes and returns int(answer). The whole lambda signature sits on the same line as the call, which goes past the column limit the rest of the project now uses. The include block also lists <gtest/gtest.h> after the Qt headers, but the ordering now wanted puts it first in that group. The same pattern appears in a sibling test fixture, where the lambda pushes into messages instead and returns QMessageBox::Ok. Other sources are being reformatted in the same pass, with one-line function bodies expanded onto their own lines and long calls rewrapped.

I am only reformatting here, not restructuring. I move the gtest include to the top of the block of angle-bracket includes. I break the answerer call so that the lambda begins on its own continuation line, with its body indented one level deeper. Nothing semantic changes: the same captures, the same return value, the same order of statements. A test cannot usefully pin this down. It is enough that the existing tests still compile and pass unchanged and that the formatter reports nothing left to fix.